This source file is not laid out the way the project's formatter would lay it out. The class registration and the `HandleException` signature are wrapped earlier than the line limit requires. Formatting should match the formatter's output, so that re-running it changes nothing and real edits stay easy to review.

Right now the `TARN_REGISTER_SINGLE_INSTANCE_CLASS` call for `AuthoringScriptExceptionHandler` pushes `SharedObject` onto a line of its own. The `HandleException` definition also breaks after `scriptName`, even though more of the parameter list fits before the limit. The formatter packs arguments up to the column limit, so its output differs from the file as it stands. I don't want to hand-tune the wrapping. I'd rather accept exactly what the formatter produces, so later runs are no-ops. The same pass probably touches the editor tests as well.

Behaviour must not change. The macro keeps the same arguments in the same order, and the signature keeps `owner`, `scriptName`, `message` and `line` with their types. No new behavioural test is needed. The existing test still finds the class by name, creates it as a `SharedObject` and expects the `StdScriptExceptionHandler` name, and it should keep passing. A formatting check should then report nothing to change.